When a set names a phone recording saved with a non-WAV extension, such as an `.m4a` file, the check warns that the sound cannot be played. It also gives a command that makes a WAV file beside the original. But the set still names the old file, so following that advice leaves the game pointing at the same unplayable sound. In this case the warning should also tell the user which entry to write in the set in place of the old one.

Today, when `soundPlayable` fails, the checker emits one warning built from the sound's name, the reason `why`, and a fallback. For a phone recording misnamed `.wav`, the reason carries a command that converts to a `-converted.wav` file and moves it back over the original. The set entry therefore stays right. For an `.m4a` or any other non-WAV name, the command probably writes a new `.wav` next to the source. The user runs it and nothing changes, because the set still points at the old file.

I plan to append one sentence to that same warning rather than add a second warning. I only append it when the reason actually names the sibling WAV: the file's resolved absolute path with its complete base name and `.wav`, in quotes. The file's own suffix must also not be `wav`, compared case-insensitively. Matching on the reason text ties this to the wording of the conversion command. In exchange, I don't have to duplicate the logic that picks a command, and reasons with no such command get no extra sentence. I resolve the path with `fs::resolve` so the case the file really has on disk is the one I compare. The entry to suggest keeps the set's own spelling and separators, with everything after the last dot replaced by `.wav`.

The test needs an `phone.m4a` fixture with the same M4A `ftyp` header as the misnamed `phone.wav`. It also needs a new row that puts that file in place of `s0.wav`. That row should expect a warning on line 7 containing "Then write Data\s\phone.wav in". The existing `phone.wav` row, with its in-place `mv` command, stays as it is.